Several view files each define their own small helper for "which chapter is the local player" and "which guild is the local player". The terrain view has one pair (named differently from the notify and frame code), and the generic frame code reads game data fields inline. These copies can drift apart in their fallback behaviour. I want one shared way to ask for the local chapter and guild, used everywhere in the views. The terrain view should keep its current behaviour, including when no game data exists. That way a later fix to how the local player is resolved lands in one place.

The terrain view has two file-scope helpers. LocalChapter() returns g_gameData->localChapterId, or 0 when there is no game data. ViewGuild() returns g_gameData->GetLocalGuildIndex(), or 0. They are used in many places:
- loading the ATV images in the constructor,
- picking the guild module and art path in MakeButton and ShowContextMenu,
- the filter logic in FilterPercent,
- the fade colour in DrawCell,
- choosing ATV pictures in DrawCellContents,
- ownership checks in ToggleAutomanage, NextAsteroid, MenuItemsAt and RunZoneCommand,
- the module passed to CDConstructAtvDlg.

The notify panel and the frame-effects code each define a LocalGuild() with the same body. The generic view spells the same expressions inline in FlushScreen and the CVGeneric constructor. That is four places answering one question.

I'm pulling these into a shared local-chapter header and making every view include it. The header exposes LocalGuild() and a LocalChapterId that takes the value to return when there is no local chapter. I chose an explicit fallback argument over a fixed default because the callers disagree. The quit confirmation wants kNoChapterChosen written into the packet. The terrain view and CVGeneric have always treated "no game" as chapter 0. With the fallback at the call site, each caller keeps its current meaning. A single hidden default would quietly change one of them. So every LocalChapter() in this file becomes LocalChapterId(0), and ViewGuild() becomes LocalGuild(). I'm not rewriting any logic around them.

I'm leaving GuildModule(int) and ImageModule() as file-local helpers here. They take an explicit guild, or serve only this view, so they aren't the duplication I'm removing. The frame code's LocalGuildModule() is a different story: it goes away in favour of a shared art-module helper, and I'll include that from the frame file. Every file that loses its local definition must include the new header, or it won't compile. That covers the terrain view, the generic view, the notify panel and the frame effects. I should also grep for other local copies of these helpers elsewhere in the views, because leftovers would now clash with the shared names.

There are several edge cases:
- Types have to line up. ViewGuild() returned int, and callers cast it to std::uint32_t for GetFullColor or pass it where an int guild is expected. The shared LocalGuild() should probably also return int, so those casts and the owner->guild comparisons behave as before.
- LocalChapter() returned std::uint16_t, and several callers narrow it to std::uint8_t for ownership comparisons. LocalChapterId(0) needs to yield a value that narrows the same way.
- With no game data, FilterPercent still compares zone.owner with 0, and GetZonePowerOutput still receives chapter 0. Most of those paths already return early when Asteroid() is null, but the constructor's ATV image loading runs regardless and must still fall back to guild 0.

I also need to confirm that the shared LocalChapterId really returns localChapterId when game data exists, and only uses the fallback otherwise. The ConfirmQuit caller previously used a no-argument form. Its new explicit kNoChapterChosen suggests the fallback rule may be broader than "no game data", and that deserves a look.

A test should pin down that, with no game data, LocalGuild() is 0 and LocalChapterId(0) is 0, so the terrain filter and ATV art don't change. With game data present, both must match GetLocalGuildIndex() and localChapterId. ConfirmQuit should keep writing the real chapter id when one exists, and kNoChapterChosen only when none does. Beyond that, a build of all four view files with no duplicate-symbol errors is the main guard.